After a side button is clicked, it can end up holding keyboard focus and drawing a focus frame, which looks like a stray highlight beside the checked state. Separately, the main form only paints its white background when there is no skin picture. Any part of the form the picture leaves uncovered, such as transparent pixels or the area beyond its edges, is left unfilled. Side buttons should never show a focus frame, and the form should always read as white wherever the skin picture does not paint.

`MakeSideButton` makes each side button checkable and sets its cursor, geometry and hint, but leaves the focus policy alone. Users reach these buttons by their letters, so they gain nothing from focus. My fix is to give every side button `Qt::NoFocus`. That stops the button from taking focus and drawing a frame, which is better than hiding the frame through styling. A test should click a side button and check that it ends up checked but without focus. It should also check that a grab of the button looks the same after `WA_KeyboardFocusChange` is set. Finally, it should check that every widget with the `sideButton` property has `Qt::NoFocus`.

Today `paintEvent` fills with white only when `Image6Picture` is null, and otherwise just draws the pixmap at the origin. That leaves unfilled any area the pixmap does not cover, or covers with transparent pixels. The simplest fix is to always fill `rect()` with white and then draw the pixmap on top. Drawing a null pixmap probably does nothing, so the no-skin case still ends up plain white without a separate branch.